The settings file is read in two places: once when the window's saved settings are loaded, and again when the stored window positions are kept on window systems that hide real window places. Each place opens the file, reads up to the size limit plus one byte and parses the record on its own. Keeping two copies of this step invites them to drift apart, for example in the size limit or in what counts as an unreadable file. I want a single shared way to read the settings record, with no change in behaviour.

Today `loadSettingsInto` opens `where.readPath()` with a `QFile`. If the open fails, it applies the defaults. Otherwise it reads `kMaxSettingsFileSize + 1` bytes, closes the file, parses the bytes with `readSettingsRecord`, keeps the paths it read, and falls back to the defaults if the record is incomplete or `applyRecord` rejects it. `keepStoredPlaces` repeats the same open-and-read step for its own path and returns quietly when the open fails. It then copies the form positions only when `fieldsRead` is at least 2. The only thing the two callers share is the step "open the file, or else nothing; read one byte past the limit; parse". That step is what belongs in one helper.

I'll add a small helper in the anonymous namespace that returns `std::optional<SettingsReadResult>`, empty when the open fails. I prefer an empty optional to a default-built result flagged as incomplete. The two callers treat a failed open differently from a bad record: `loadSettingsInto` still runs `keepPathsRead` on a partial record, and `keepStoredPlaces` uses partial field counts. So "could not open" has to stay separate from "read but short". A comment about the extra byte goes into the helper, since that byte is how an oversized file gets detected. The explicit `file.close()` goes away. The `QFile` now closes when the helper returns, which happens before the caller does anything else.

This needs `<optional>` included. The behaviour should stay the same, so the existing settings tests ought to cover it. Still, I'd like one test to pin down the key distinction: a missing file gives the defaults, while a truncated file still keeps its paths and the stored places it holds.